With a category playlist of a million rows, clicking an item freezes the window. Finding the clicked row in the list and writing the list to the user's database both run on the GUI thread. Both should happen without stalling the interface. The saved list should also survive the program being killed right after it changes.

Today the list model's around(rows, key) searches the freshly loaded rows for the last row keyed like the clicked item, on the window's thread. For a huge category that linear scan blocks the GUI. Saving has the same problem. savedrows() filters out catalogue rows keyed like user files, and that filter needs to know which rows are the user's, so it also runs on the GUI thread. The loader already reads the category on its own thread, so the natural fix is to do the search there: requestplaylist takes the key, computes lastindexof, and passes keyrow along with the rows.

The model then needs an around overload that takes that precomputed index `at`, and fillaround needs a matching form. For saving, I want to expose the user's rows (ascending, so a binary search works) through userfilerows(). Together with rows(), that lets a saver thread build the saved form itself via savedform. The saver then needs its own database connection whenever it is not on the GUI thread. Edge cases: keyrow is -1 when the key is absent, and the key may be empty. A test should kill the program right after the list changes, then check that the saved list is either the old one or the new one, whole.